The self-sinking layer check in the NSW average dialog only works through the dialog itself. Choosing the starting footing depth, validating it, building the verdict text (layers within 2 m and 2–5 m, settlement check, the layer list, the note when the test stops short of 5 m) and proposing a start/end range are all bound up with Qt widgets. None of this can be tested or reused without a GUI. The dialog should behave exactly as it does today for users, but the judgement rules should be callable and testable on their own.

Today `NswAverageDialog` does everything itself. `SelfSinkingPanel` seeds the `footing_` line edit from `RememberedFootingDepth()`, a static `QString`. The constructor then falls back to the footing depth in the settings: if nothing is remembered and `ParseFootingDepth` accepts the settings line, it uses that line, converted and trimmed. `JudgeSelfSinking` parses the depth and shows a cp932 error through `messages_` when the depth is invalid. It calls `CheckSelfSinking` and formats every verdict line with `QStringLiteral` and its numeric values with a local `Metres` helper. Finally, if both range fields are blank after trimming, it fills start with the footing depth and end with footing + 2.

The rules here are not about widgets. They cover the precedence between the remembered and the settings depth, the wording of each line, the "あり/なし" and "必要/不要" choices, the 5 m shortfall note at footing + 5, and the blank-range condition. Because they live in slot code, the only way to check them is to drive a dialog. I want them in a non-Qt module, `self_sinking_panel.h`, that takes cp932 `std::string` input like the rest of the document code. The dialog then only moves text in and out.

One option is to keep the formatting in Qt and move only the arithmetic out, since `CheckSelfSinking` already separates the calculation. But that would leave the text and the proposal rules untested, and those are what a user actually reads. So the new module returns a verdict holding the finished lines and the proposed from/to strings. The dialog converts them with `FromCp932` and joins them with newlines. The invalid-input path moves too: the free `ravelog::JudgeSelfSinking` takes `messages_`, reports the error itself and returns an empty optional. The dialog keeps only the focus and select-all handling. I must qualify that call, because the member function has the same name.

The remembered depth becomes a cp932 `std::string`, so the module can reason about it directly. The initial text comes from a single helper given the remembered value and `settings`. The line edit is now created empty, and the constructor sets its text. The old priority has to hold: a non-empty remembered value wins; otherwise a parseable settings value is used, trimmed; otherwise the field stays empty and no automatic judgement runs. Whatever `*text` is, it is stored as the remembered value, so trimming or its absence now depends on how that text was read. I'll check that reader. For the range check I pass `toStdString()`, which is UTF-8, not cp932. That is harmless only if the helper just trims whitespace and tests for emptiness, so I'll keep it that narrow.

`Metres` disappears from the dialog. I need to check it isn't used elsewhere in this file, and that the new module formats with two decimals exactly as before. The `self_sinking.h` include is replaced, so the panel header probably has to pull in `CheckSelfSinking` itself. The build files need the new source.

Tests should cover the initial text: remembered beats settings, an unparseable settings value gives empty, and settings whitespace is trimmed. They should compare the verdict lines for a case with no layers, a case with layers, and a test that stops before 5 m. They should check that a negative or non-numeric depth yields no verdict and exactly one message. They should also check that the range proposal happens only when both fields are blank or whitespace, and gives footing and footing + 2.